Taking a screenshot feels slow to start on X11. The screen is only grabbed after Qt has fully started up. The grab should run alongside Qt's startup so the frozen image is ready sooner. It must also stay in the process that keeps serving the clipboard.

Today main hands runCaptureKeepingClipboard a single session lambda. On X11 that call forks, and the child builds the QApplication before it runs the session. Only inside the session does grabPrimaryScreen freeze the screen, so the capture waits on all of Qt's initialisation. I want an X11 shared-memory grab (X11ShmGrab::start) to begin before QApplication is constructed and keep working while Qt starts. Starting it in main before the call would put it in the parent, which only waits for the child's status, so the grab would end up in the wrong process. For that reason the runner takes a second callable, beforeApplication. runSession calls it immediately before building QApplication, on every path: in-process when mayRunOnX11 is false or pipe2 or fork fails, and in the forked child.

The header comment and signature need updating to match. grabPrimaryScreen probably needs to pick up the started grab's result. That still needs a look, along with what happens when X11ShmGrab::start runs off X11. A test should pin down that beforeApplication runs exactly once, in the process that runs the session, and before the QApplication exists.